When a recording starts, the hub's "recording started" message names the file we expect the writer to use, worked out before the writer creates it. If that name is taken in the meantime, the message names the wrong file. The message should name the file the recording actually writes.

Today procStartRec computes nextFreeName(strPath) and then starts the encoder. If slotBeginEncode reports it is encoding, it sends REC_STARTED with that predicted name. The writer picks its own free name later, so a file appearing in between makes the two differ. The real name reaches this class only through m_pEncoder->fileName(), and that is known only after the recording has ended. noteWriteFailure relies on it, which is too late for the started message. Rather than keep guessing, I'll have the encoder report each file as it is published, through sigFileNamed.

In ClComponentRec, a fileNamed slot stores the latest name in m_strWritten, which is cleared at each start. It sends REC_STARTED only for the first name, because split files must not announce new starts. noteWriteFailure then uses m_strWritten, falling back to destFilePath() when the recording never named a file. A start that fails before any file is named sends no REC_STARTED at all. I still need to check that the hub copes with an end that has no start before it.

Tests should pin down these points:
- the message carries the name the writer really took, even when the predicted name got occupied in between;
- it is sent exactly once across splits;
- the failure note names the last split;
- names from an earlier recording's generation are ignored.